When a download is redirected and the redirect is refused, or there are too many redirects, the log prints the server-supplied target URL exactly as given. That text can contain control bytes, which can start a fake log line or affect a terminal that displays the log. These URLs should reach the log without control bytes and still without the password.

Today FollowRedirect logs `target.ToDisplayString()` cast straight to a C string in both refusal messages. The display string already hides the password. But the URL comes from a Location header the server chose, so any CR, LF, ESC or other control byte in it goes straight into the log. The project already has a filter for exactly this case: WithoutControls, in the Net helpers. It drops bytes below 0x20 and 0x7F and is meant for server text on its way to output, the log or the database. I'll put a small helper in this file's anonymous namespace, ShownURL. It takes the display string and runs it through WithoutControls with its length. Both log calls then use it, so they can't drift apart.

One edge case: the PString may have no node. Casting that to `const char *` and asking for its length probably isn't meaningful, so the helper checks `GetNode()` first and returns an empty string in that case. The helper returns a std::string, and the log calls use `.c_str()` on that temporary, which lives until the full expression ends, so that is fine. WithoutControls is gaining a keepLineEnds parameter elsewhere. Its default is false, which is what a log line needs. A test could redirect to a Location holding an escape byte or a line break and check that the logged text has none, but capturing log output may need a look at what the test helpers offer.